The test sources do not share one layout. Using-declarations are out of alphabetical order. Some lines run well past the width the rest of the code keeps to. Long fluent chains of ActionWriter calls are wrapped by hand in places that differ from file to file. Small struct definitions are squeezed onto one line. This makes the files tiring to read, and every later reformat produces noisy, unrelated churn. The hostile-input tests should be brought into the project's standard formatting, consistent with the other test files. No test logic or expected behaviour should change.

The hostile-input test file behaves correctly, but its layout is ragged. The using-declarations near the top are supposed to be sorted, yet `using myravia::test::PlayerFixture;` sits between the `swf_author` lines instead of first. Several lines are far too long. One is the CloneSprite loop in ActionAbuse, which pushes a sprite name, a clone name and a depth on one line. Another is the for loop in SelfContainingSpriteStopsAtTheNestingCap that walks down `children.front()`. The `Case` struct in NeverCrashesOrHangs is declared inline on one line, and its initialiser list of eight cases runs one per line.

The root cause is that these files were written without the formatter settings the project now applies. The sibling test files (the action interpreter, timeline, character and audio CD list tests) show the same drift. So this work is really one sweep across all of them, done by running the formatter rather than by hand-tuning. I'll take the formatter's output as it comes rather than picking my own wrap points. Otherwise the next formatting run would undo my choices and the churn would come back.

Concretely, I expect the formatter to do several things. It should move the PlayerFixture using-declaration to the top of the block. It should break the loop bodies onto their own indented lines. It should expand the `Case` struct into one member per line. It should pack the case initialisers two per row with aligned columns, since that fits the width limit. In DoublingTextsAndVariablesStayBounded the three `body` chains are currently wrapped at arbitrary points. Once a chain no longer fits on one line, the formatter puts one `.Push` or `.Op` call per line. The chains get longer on the page but are far easier to compare against the intended stack order.

The main risk with a reformat is accidentally changing meaning, so I will check a few things carefully. The for loops without braces must keep exactly one statement as their body: the CloneSprite chain in one case, `++depth` in the other. The `body` chains must keep the same call sequence. The first should still push "s", "s", get, push "s", get, StringAdd, set. The second should still be n, n, get, push "1", Add, set. The third should still be n, get, s, get, set. The case table must keep the same eight name and movie pairs. Only their row grouping changes, and the loop over `cases` still uses `SCOPED_TRACE(k.name)`. String literals such as "declared length of 4 GB" and the numeric constants 16384, 5000 and 40 stay untouched.

Nothing outside the test sources needs to change. The other test files in the sweep get the same treatment: sorted using-declarations, expanded `Case` structs, wrapped long constructor calls, and realigned trailing comments. I should also check whether the formatter configuration itself needs committing alongside. If it is not already in the tree, future edits would drift again.

For verification, no new test is called for. The existing tests are the check. NeverCrashesOrHangs, the nesting-cap depth bounds, and the doubling-variables bound must all still pass as before. Running the formatter a second time should produce no further changes, which shows the layout is stable.